The test support code has several copies of the same fixture helpers. LevelWorld defines its own grey TGA builder and a one-line sound wrapper. It also builds its own engine and game by hand, instead of reusing the shared test game. Other suites write their own TGA bytes inline. Each copy can drift from the others. Each also adds another name a reader has to trace back to its source. I want one shared definition for a plain uncompressed 24-bit test picture and for the short test sound. Every test suite, including the tiles tests, should use those directly, and the tests should behave as before.

The tiles tests write fixture files with TgaPicture(2, 2) and WavSound(). Both come from the LevelWorld support header. TgaPicture wraps MakeTga with a grey {128,128,128,255} fill at 24 bits, uncompressed. WavSound does nothing but return LevelWav(64). The play tests and the handle-table test build near-identical TGA bytes inline. One uses a 64 grey fill and the other zero pixels, but neither test depends on the colour.

The cure is to move the picture builder next to MakeTga and AsText in the shared test-files header, under a name that says what it is: PlainTga. The WavSound alias goes away, and callers use LevelWav(64) directly. I don't want to keep TgaPicture as a forwarding alias. That would recreate the duplication this work exists to remove. In this file the change is a mechanical rename at each call site. The sizes stay the same: 2×2 for spark, glow and bare.tga. The sound length stays at 64, so the catalogue sizes the tests assert should not change. The broken.ogg entry is still plain text, which keeps the "only loaded sounds play" check meaningful.

Other files need the same treatment. The labyrinth music test's WavSound calls become LevelWav(64). LevelWorld itself switches to PlainTga for cursor.tga, for tile graphics and for object graphics. It also starts deriving from TestGame and drops its hand-built Backends and its engine and game members. PlayTest's WritePicture and the handle-table test switch to PlainTga as well. The handle-table test moves to TestEngine and opens an 800×600 screen. I should probably check that everything now including test_files.h still reaches LevelWav, and that nothing else refers to the removed helpers.

No new behaviour needs pinning. The existing assertions are the check. There are two sound effects and one music track, and musicTracks[0].sound is 0. The effect-sprite passes stay bounded. There are four object definitions after a reload. All of these must still hold with the shared helpers in place.